Keys on the touch screen should read to a screen reader as push buttons named by their caption, disabled while the key is, and pressable through the reader as if a customer had touched them. The caption key has its own private accessibility wrapper, and it does not clearly report the caption as the name. Other kinds of keys will need the same treatment, which should be shared rather than copied. The caption key also repeats its pressed and released looks, and its single and double press handling, almost line for line; that repetition should go.

Today the caption key has its own accessibility class, AccessibleCaptionKey, built on QAccessibleWidget with the Button role. It overrides state() to set disabled from isKeyEnabled(), offers one press action that calls touch(), and returns no key bindings. It never overrides text(), so the name a reader hears is whatever QAccessibleWidget works out for a plain widget. That is probably empty or an unrelated accessible name, not the caption the comment promises. The class also lives in an anonymous namespace in this file, so no other key can use it.

I want one shared accessible key that any of our keys can hand three hooks: a caption, an enabled test and a press. The factory for "sumbrel::CaptionKey" then builds that shared object with lambdas that call caption(), isKeyEnabled() and touch() on the key. I considered moving the existing subclass out as it is and casting widget() to each key type. Hooks avoid that cast and keep the shared class unaware of CaptionKey. Having text() answer from the caption hook also fixes the missing name. The factory keeps its guard: the class name must match, the object must be non-null and it must be a widget type. The lambdas capture the raw key pointer. Qt's accessibility cache ties the interface to the widget's lifetime, so that is probably fine, but it is worth checking. The press hook still goes straight to touch() even on a disabled key, as before; the key decides what a disabled touch does.

In the same file, showPressed() and showReleased() differ only in the raised flag and in the background: m_pressedColour when down, m_rest when raised. Both return early when m_keyEnabled is false. I fold them into one private showLook(bool raised) that keeps that early return, and the two public calls become one-line wrappers. mousePressEvent and mouseDoubleClickEvent likewise share everything: set m_down, call showPressed(), emit pressed(), accept the event. Only m_afterDouble differs. A private pressDown(event, secondOfDouble) covers both. The double-click handler still emits doubleClicked() after the press, so the signal order stays pressed then doubleClicked.

The header needs the two private declarations. The includes swap QAccessibleWidget for the new accessible_key header, which brings QAccessibleWidget in itself. mouseReleaseEvent, touch and painting are left alone. Nothing else in the file should behave differently, apart from the reader now getting a name.

Tests should pin down several things. The accessible interface for a caption key has the Button role and its Name text equals the caption, and the name follows a change of caption. Its disabled state tracks setKeyEnabled. The single action is the press action, and running it has the same effect as touch(). On the mouse side, a press followed by a double click leaves the key down with m_afterDouble set and emits pressed before doubleClicked, while a plain press clears it. A disabled key neither changes its look nor raises itself.